Turning a levelshot into a map picture reports failure in two places at once. The function returns an empty optional and writes the reason into a string that the caller has to supply. Every caller must declare that string and clear it between calls, or it may print an old message next to a new result. Nothing ties the reason to the failure that caused it.

The conversion should return one value that holds either the JPEG bytes or the reason they could not be made. It should fit the way archive opening and entry extraction now report their problems.

Today mapPictureFromLevelshot takes the levelshot bytes and a std::string& problem. It returns std::optional<std::string>. Each way out sets problem to a sentence and then returns std::nullopt. There are several of these exits:
- levelshotFormat finds no JPEG, PNG or TGA.
- jpegProblem objects to a JPEG.
- stbi_info_from_memory fails.
- The size is zero or negative, or larger than kMaxLevelshotSide on either side.
- The picture has 16 bits a channel.
- The timed decode runs late.
- Decoding fails.
- Scaling fails.
- Writing the JPEG fails.

The only success path returns the encoded jpeg string. The reason and the result reach the caller by two routes, and only a convention links them. The tests show the cost: they declare problem once, clear it by hand between calls, and stream it after the assertion.

The same pattern is being replaced elsewhere. Pk3Archive::open, openBytes and extract move to a Result type from util/Problem.h. readDirectory now returns a Problem, which is empty when all is well. The levelshot conversion should follow that convention. Otherwise the code that reads a levelshot out of an archive and turns it into a picture would handle two error styles in a row.

A smaller option is to keep std::optional and return a pair or struct with a message. I prefer the shared Result<std::string>, for two reasons. Archive code already produces it, and the header only needs to swap <optional> for util/Problem.h. Each early return becomes return failure(...) with the same message text as before. The jpegProblem branch shrinks to a single line that moves cost into failure. On success, return jpeg converts into the Result unchanged. The messages stay exactly as they are. The tests search them for substrings such as "not a JPEG, PNG or TGA" and "more than 32 scans", so rewording any of them would break those checks.

Some behaviour must hold after the move:
- The bytes passed to stbi are still capped at 0x7fffffff.
- The size and 16-bit checks still run before any decode.
- The timed read still reports lateness before the null-pixel check.

None of this should move. The stbi_failure_reason() text is still read right after the failing call, so it describes that call. Empty input should still fail at the format check with the "not a JPEG" wording.

The header comment changes from "nullopt with the reason" to describing the problem carried in the result. Callers that passed a problem string need updating. In the map-discovery path that probably means whatever builds pictures for proposals. The discovery test now goes through makePictures and reads each proposal's optional picture, but I still need to check the real call sites across the project.

The tests should pin down three things. For good JPEG, PNG and TGA levelshots the Result is true and its problem is empty. For each refused input the Result is false and problem() contains the expected phrase. For the scan-count case, a picture with 5000 scans is refused with "more than 32 scans" and one with 10 scans succeeds. Reading problem() from the same object as the verdict is the point of the change, so each assertion should use the Result's own problem rather than a shared string.